Parts of the C++ sources don't match the project's formatter settings. Access specifiers sit flush at column zero instead of indented by two, and long parameter lists wrap earlier than the column limit allows. Every formatter run therefore produces noise. The code should match the formatter output so diffs stay clean and CI format checks pass.

Right now `public:` in IoRecorderImpl sits at column zero. The record_epg declaration breaks after `lowest`, even though `highest` would still fit on the first line under the column limit. Other files in the project have the same pattern. Their access specifiers are unindented, and their parameter and argument lists wrap one token early, as in check_layer_compatibility, input_fits_dual_buffer, record_scc, record_layer and the test helpers. The cause is probably that this code was formatted with different settings from the ones now configured: access specifiers indented two spaces from the class keyword (two less than the class body), and a column limit that allows longer lines.

The fix is to re-run the formatter and reflow to match its output, not to hand-edit single spots or change the config to fit the old code. The configured style is the reference. This is whitespace only. Signatures, overrides, the unnamed `bool` parameters and the comments stay the same, so behaviour is unchanged. No new test is needed. What should pin this down is a build plus a format-check pass that reports no remaining differences in any touched file.